Each catalog dialog builds its own row of confirm and close buttons, and the copies have drifted apart. In some, the confirm button is the dialog's default. In others, the close button has no object name. Some wire the close button to reject separately, and others rely on a local helper that only the group dialogs can use. The goal is for every catalog dialog (group selection, group editing, group settings, goods settings, good editing, country editing) to get the same button row. It should have a default confirm button named btnOk and a close button named btnClose that rejects the dialog. Only the button labels should differ.

The group dialogs file keeps an anonymous-namespace helper, buttonRow. It adds a stretch, a default confirm button named btnOk, and a button labelled "ЗАКРЫТЬ" named btnClose that is connected to QDialog::reject. TfmGroupSelect, TfmGroupEdit and TfmGroupSettings use it. The other dialogs repeat the same layout by hand, with small differences. TfmCountryEdit's close button gets no object name. TfmGoodEdit names its second button btnCancel. Neither the country, good, nor goods-settings confirm buttons are made default. That is the cause of the inconsistency: the helper is private to one file and fixes the close label.

The helper already does nearly everything wanted, so I'm moving it out rather than writing a new one. It goes next to CatalogUiContext, which every catalog dialog already includes. There I add forward declarations for QHBoxLayout and QPushButton in the header, plus the real includes in the source. I'm naming it dialogButtons, with a closeText parameter, because the good editor says "ОТМЕНА" rather than "ЗАКРЫТЬ". I considered a QDialogButtonBox, but it would change the button order and styling by platform and lose the fixed object names. Those names probably matter to tests or to whatever looks buttons up by name, so I'm keeping the hand-built row. In the group file this means deleting the namespace block and passing "ЗАКРЫТЬ" explicitly at the three call sites. TfmGroupEdit still picks "СОЗДАТЬ" or "ОК" from m_create.

At the other call sites, the separate reject connections go away, since the helper makes them. There are two behavioural side effects. Those confirm buttons now become default, so Enter may now submit them; the country and good editors need a look to check that is acceptable. Also, the good editor's cancel button is renamed from btnCancel to btnClose. Any test or code that searches for btnCancel has to be updated, and I'll search for it. The country editor's "OK" stays in Latin letters as before; I'm not touching labels.

Tests should check, for each dialog, that btnOk exists and is default, and that clicking btnClose rejects the dialog. While I'm in the tests, the repeated per-test database setup can move into a shared DatabaseTest base.